The paint program's handling of picking a paint and picking a brush is written out twice, nearly line for line. Each path beeps, erases the frame around the old choice, stores the new choice and draws the frame around it. The two copies can drift apart. Both choices should share one definition of this behaviour, with nothing visible to the user changing.

Today the switch on t.kind handles kPaintKind and kBrushKind with the same four steps, and only when the choice has changed. Each calls beep(), then drawFrame on the current frame with kFrameErased. It then assigns t.value to paint_ or brush_ and calls drawFrame with kFrameColour on the new frame. The only differences are which member is updated and which of paintFrame and brushFrame gives the frame. A fix to one path, such as a different erase colour, could easily miss the other.

I'll add a private helper that takes the choice by reference, the new value, and a pointer to a function from int to Frame. Both cases then collapse to one call, still guarded by changed. A plain function pointer is enough, and it assumes paintFrame and brushFrame are callable as free or static functions with that signature. I still need to check that. If they are ordinary non-static members this won't compile, and I'd need a member pointer or a lambda. The order must stay exactly the same: the old frame is erased before the member is updated, and the new one is drawn after. A test should pin down that picking a different paint or brush gives one beep, erases the old frame and draws the new one. Picking the same one again should do nothing.